Today a global shortcut can only be registered as a raw accelerator string, and the only thing the program learns is that it was pressed. Nothing reports a release or key repeats, and there is no way to ask up front whether the display allows taking keys globally, or why it doesn't. The desktop interface should support all three. Apps need this for push-to-talk style bindings, and to explain to users why a shortcut cannot work. The notification contract also needs stating plainly: what a click handler means, what happens when none is given, and what withdrawing covers.

The Desktop interface declares register_shortcut with a std::string accelerator in "the toolkit's accelerator syntax" and a std::function<void()> on_press called once per press. That is a string in the toolkit's own syntax, so callers and fakes cannot compare shortcuts reliably. The callback also cannot tell press from release, so hold-to-act bindings are impossible. Nothing lets a caller check availability before trying; on some displays global key grabs are simply impossible, and only register_shortcut's error would say so.

I'll take a parsed Accelerator, so the header includes shell/accelerator.h, and add a KeyState enum with Pressed and Released. The callback receives it for every press, repeats included, and for the release. I'm adding a separate global_shortcuts_available() returning Status, so the reason can be shown ahead of time, rather than folding it into register_shortcut's failure. The notification comments get tightened: on_click is optional, availability now means clicks are reported, and withdrawing an unknown identifier is not an error. FakeDesktop needs the new overrides, keying shortcuts by accelerator_text, plus a shortcuts_unavailable knob; it should record whether each notification was clickable and fail from a notification_error string. The GTK backend needs the same overrides. Tests should pin down that press and release reach the handler with the right KeyState, that the availability error text comes through, and that a notification without on_click is recorded as not clickable.